A TDengine write can take the whole process down. Today, Taos::Write starts one thread per row to run the insert. If the system cannot supply a thread, or if any step of a row's insert work throws, the exception has nowhere to go, and the service terminates. A failing row, or a lack of threads, should cost at most that row's insert and an error log line. The rest of the batch should still be written, and the process should keep running.

Right now Write takes a slot if maxConn_ is positive. It then constructs a std::thread directly inside tasks.emplace_back, with a lambda that calls insertControl and gives the slot back. The thread constructor can throw when the system refuses a new thread. That exception leaves Write while earlier threads are still joinable, which calls std::terminate. Separately, anything thrown inside insertControl on a worker thread escapes the thread function, and that also terminates.

I'll make insertControl noexcept in its declaration here and in its definition. The noexcept alone would just turn a throw into terminate, so the body has to catch for itself. I'll wrap each step of the row's task in a small guard that catches and logs the step name, the row and the error. The logging call is wrapped as well, so a logger failure cannot escape. Thread creation goes through a helper that returns an empty optional on failure and logs it. When it does, Write runs the task on the calling thread, and the slot is still returned because the task itself calls Give. I prefer running the task inline to failing the whole batch: the row still gets stored, just serially. I won't retry thread creation.

The class header also gets its access specifiers reindented, the same way as the other files' access specifiers.

Tests should pin down two things. First, a step that throws leaves an error line in the captured log and the other rows still arrive. Second, with a bound in place, rows keep being written after a failing row, so no slot is lost. Forcing thread creation to fail is probably hard, so that path may need only review.